The GUI and text-wrapping tests have grown wordy. They carry one-off helpers, double-line header comments, extra loops and assertions on fixed captions and labels. The aim is to trim them so each test reads as one compact table or sequence, without losing the behaviour each one exists to pin down. The wrap test's separate per-character loop is one place where this is wanted.

The wrap test for WrapMessageText already drives a table of cases, each checked for the wrapped text, nLongestLine and MessageColumns. After that table it runs a second loop over the characters tab, space, period, comma, semicolon, equals and hyphen. For each one it checks that Xs(59) plus that character plus "ab" breaks right after the character, giving a 60-character first line. The rows already in the table cover the space break, including the case where 59 characters and a break are not enough. So the loop mostly repeats the same rule with a different character, and it checks fewer things than a table row does, since it skips MessageColumns.

I want to fold this into the table as a single row. I'll use the comma, because it is a break character other than the space the table already uses. The row expects Xs(59) plus ",\r\nab", a longest line of 60 and 60 columns. That pins down two things: the break is taken once the line reaches sixty characters, and a non-space break counts. This does narrow the check, because tab, period, semicolon, equals and hyphen are no longer exercised one by one. I still need to look at whether the break-character set is covered anywhere else before I accept that. The other test files get the same kind of cleanup in the same pass.